The GaN core equation tests and the GaN core benchmark each keep their own recipe for turning on every model mechanism, and the two recipes have drifted apart. The test fixture sets many more parameters than the benchmark does (the CF/CFB, XCOR/CS, RSB/RSG, THESAT and ALP corrections, among others), but only the benchmark prepares the junction. As a result the benchmark times a different configuration from the one the tests check. There should be one shared definition of "every mechanism on" that both use, so that they exercise the same device and cannot drift apart again.

Today the equation test fixture has a protected SwitchEveryMechanismOn. It sets the SWIGATE, SWIMPACT, SWGIDL, SWJUNCAP and SWET switches, the gate-current and GIDL parameters, and a long list of smaller corrections: CF, CFB, XCOR, CS, RSB, RSG, THESATB, THESATG, ALP1, ALP2, A4 and GC3. It does not touch the junction. The benchmark has its own SetEveryMechanism. That one loads the table defaults, sets LEVEL 303 and the same switches and gate and GIDL values, but none of the smaller corrections, and then calls PrepareJunction. So the "on-state" the benchmark times leaves RSB, THESAT, CF and the others at their defaults, even though the tests deliberately push them into a range where they matter.

I will move the fixture's fuller version into the shared zar::test helpers as SwitchOnEveryGaNCoreMechanism, taking the model by reference so it works on both the fixture's p and the benchmark's K_VADaziz_VA. The fixture's set is the right one to keep, because it was chosen so that every branch contributes. I could instead patch the benchmark's copy to match, but two lists would drift again, and the whole point is that the benchmark costs exactly what the tests verify. The helper should end by calling PrepareJunction. The junction state depends on the switches and values just set, and a caller who forgets that step gets stale junction data without any visible error.

Ordering is an edge case. WithoutGeometryTheJunctionsCarryNothing calls the helper, then sets SWJUNCAP to 0 and calls PrepareJunction again. That keeps working, because its own later PrepareJunction wins. In DerivativeInstanceGivesThePlainValuesToTheLastBit the explicit PrepareJunction becomes redundant and can go. The benchmark used to set LEVEL 303 itself. The fixture sets it in its setup, so either the helper sets LEVEL 303 too or the benchmark keeps doing it. I will make sure the benchmark does not silently fall back to another level. The benchmark must still call SetGaNCoreTableDefaults before the helper, since the helper only overrides on top of defaults.

The benchmark's numbers will change, because it now evaluates more terms. That is expected and is the point, but earlier timings are no longer comparable. Any other caller of the two old functions still needs a look. Probably there is none, since both sit in anonymous or protected scope.

The existing tests that used the fixture method should pass unchanged, because the helper sets the same values. The last-bit agreement test is the strongest check here. If it still holds across its 300 random biases with the helper's junction preparation in place, the move has not changed what the model sees. The helper does not need a separate test of its own. The continuity and current-split tests already depend on those mechanisms being active.